Two spots in GstMediaComponent are cleanup targets. createFace() loops over the strip widgets using a braced list with a static_cast on every element, which is noisy and hard to read. start() builds a QFileInfo for source_ twice. I want both simplified with no change in behaviour.

In createFace() the loop that caps playPause_, stopButton_, position_ and volume_ at a maximum height of 22 casts each element to QWidget* by hand. The casts exist only so the braced list deduces one element type, because the members probably have different widget types. If I state the list type once as std::initializer_list<QWidget*>, each pointer converts implicitly and the four casts go away. The file may need <initializer_list> included directly, though Qt headers probably bring it in already. That is worth checking.

In start(), name is computed from a temporary QFileInfo(source_), and on the next line a second QFileInfo called file is built for the same path and used for the exists check. I'll declare file first and take name from file.fileName(), so there is one object and the name and checks clearly refer to the same file. Neither edit should change behaviour. The existing checks in start(), such as the "the file does not exist" problem, should still pass, and a quick look at the strip's widget heights should confirm the loop still covers all four widgets.